The simulator is gaining a third output file, the domain statistics written with `--domains`. That file must get the same protection as `--output` and `--png`. Today the output check only compares the main output with the PNG. Nothing stops `--domains` from naming the same file as either of them, whether by the same path, through a link, or under `--keep-runs`. One result could then silently overwrite another. Any two of the three outputs that resolve to the same file should be refused up front, and the error should say which options clash.

Right now CheckOutputFiles builds a vector of Output entries from outputPath and the optional pngPath. The only collision test it runs is a special case that fires when the vector holds exactly two entries. It calls FailSame with the second entry's description and the first's. If I add the `--domains` path to the vector, that two-entry test no longer covers every pair. It would compare the domains file only with the main output when no PNG is given, and it would check no pair at all when all three exist. So I will generalise it. I'll loop over each later entry and compare it against every earlier one with SameFile. FailSame still reports the later option against the earlier one, so existing messages for output-versus-png keep their order. A quadratic scan is fine with at most three entries.

The keep-runs checks already iterate over the outputs vector. Those are CheckCopiesReadable and CheckLinkedCopies called with every base. They should pick up the domains file once it is in the vector, though the per-run copy naming for it is worth a look. I also need to include cli/Arguments.h for domainsPath, and I'm wrapping the file in namespace cli to match the rest of the project's namespacing. Tests should cover domains clashing with output, domains clashing with png (including via a hard link), a clean run with three distinct paths, and domains without png.